The variable pitch printout misbehaves when a section is tall for the paper. A section taller than the tooth band but still short enough to fit can hang off the bottom of the page, and one taller than the paper prints past the page foot with no warning. The user is only asked to confirm a multi-page printout, and that question can come up while the printing busy display is still showing. Sections should stay on the paper whenever they fit, otherwise be cut cleanly at the page edges, and the user should be told and asked before printing.

Today LayOutSection sets the section's top at a quarter of markUnit, plus half the spare room when the section's scaled height fits in the 7.5 × markUnit band. If the section is taller than the band, the top stays at that quarter unit no matter how tall the section is. A section taller than the band but shorter than area.height can therefore still run past the bottom, and one taller than the paper always does. Nothing in the layout records that second case, so PrintVariablePitch has no way to tell the user about it.

The placement rule I want has three cases. When the height fits in the band, keep the centring exactly as it is now. When it is taller than the band but no taller than area.height, use the smaller of the quarter unit and area.height minus height, so the bottom lands on the page. When it is taller than the paper, start at zero so as much as possible shows, and set a taller flag on SectionLayout. originY is still built from top and e.MaxY × s. The equality cases matter: a height exactly equal to the band stays centred, and a height exactly equal to area.height fits with top at zero.

Drawing uses the file's own ClippedDrawing class. It cuts away only what lies right of layout.clip, handles only Line and Arc, and relies on Finite and ArcSpan. Once a section can be taller than the page, the bottom needs cutting as well. Adding a second cut to that class would mean rewriting its arc maths for two axes. A shared ClippedPainter that takes a page window fits better, since another printing file is already moving from its own window painter to a page-window form. I'll pass the window from 0,0 to layout.clip and foot and drop the local class. The loop then filters with Printed and sends lines to line and everything else to arc, passing the entity's StartAngle and EndAngle. That relies on the printed list holding only lines and arcs, which is probably true after PrintedOnly but needs a check. Angle wrapping and full circles move into the painter, so I need to confirm it handles sweeps of 360 degrees or more, and spans that cross zero, the way piece did.

The confirmation currently goes straight to ShowMessage while the busy display from RunPrintCommand may still be up. The print command module is gaining AskDuringPrint, which stops the busy display before asking a Yes/No question, so I'll use it here. The question now fires when there are two or more pages or when the section is taller than the paper. The text says "1 page" or "N pages" correctly and adds a clause about the section being taller than the paper at this print scale. A No answer still returns SectionPrint::Declined.

Several other pieces have to agree with this. SectionLayout needs the taller member, initialised false. PrintCommand.h has to declare AskDuringPrint. ClippedPainter.h has to exist with line and arc calls matching the EntityPainter signatures. If the layout header sits beside the other printing code, its users should be checked for anything that assumed top was always at least the quarter unit.

Tests should pin down the layout: a short section is centred as before, a medium one ends on the page, and a too-tall one starts at zero and reports taller. They should also check that every drawn line and arc point falls within 0 to clip horizontally and 0 to foot vertically. The new test helpers that sample drawn calls and entity page points suit that well. The prompt should be checked for the single-page tall case, including the "1 page" wording and the extra clause.